The codebook's counts need to read an axis's bits in a case's mask words exactly the way the data passes do: the first data bit set for a single-coded axis, whether any data bit is set for a multi-coded axis, and whether a given bit is set. Today that logic is private to the plan code. A second copy would be free to drift, so the two could disagree on which element a case holds.

Right now plan.cpp keeps file-local helpers. One is a first_data_bit that handles only multi-word axes. single_text holds its own one-word fast path, which ORs in 0x10000 so that countr_zero gives 16 when no data bit is set. any_data_bit takes an axis_step and walks from a.word over a.nwords words. yes_no_state tests its bit inline with a shift and mask. Only the plan code can reach these. The codebook counts need the same readings, and copying the expressions invites subtle mismatches, for example in the "none set" result, which must be 16 * nwords in both cases.

I'll move all three into the shared header as inline functions taking raw word pointers rather than axis_step, so callers outside the plan don't need that type. first_data_bit absorbs the one-word branch, which makes single_text a single call. For one word, countr_zero(set | 0x10000) yields 16 = 16 * nwords when nothing is set, which stays consistent with the multi-word loop. any_data_bit takes c + a.word and elmask + a.word. has_bit indexes bit / 16 and bit % 16 with no data mask, which matches the old yes/no read. The header needs <bit>, and plan.cpp can drop its own include. Tests should pin down that an empty axis returns 16 * nwords for one and for several words, that bits outside elmask are ignored, and that has_bit works on a word past the first.